The cash-register closing report breaks down on a cancelled sale with many items and a very long reason. Every item of the sale must print exactly once. The reason must print once, not again on each page the sale runs onto. Nothing but the footer may sit below the footer's top. The pages a sale continues onto should repeat only a short header. In the excluded-products box, the dates crowd the right rule and the product name gets too little room. In the customers report, a postal code or a house number as shops write them should stay on one line. All of this should be covered by tests.

Today `movCaixa` builds its "longest values" register once, inside a static lambda, and then changes `editado` and the conferência table on that one instance. That works for the two fechamento cases. A case that also fills `exclusaoMov` with a cancelled sale would leak into them, though. So I want the long register as a plain function, `caixaLongo`, that returns a fresh `MovCaixaDados`. `movCaixa` keeps its static copy, and new cases build their own. Because `cancelamentoLongo` makes its data on the stack, the report must outlive it. I hand every table to the page with `own`, since the report most likely keeps only pointers to them.

The data I need is a sale of `itens` items that all share one reason of `motivo` characters, followed by a second sale of three items with a short reason. Each product reads "Item-NN …", so a single word identifies it when I read the output back. I add the 9,970-character, 68-item case to `Cases`, so the general fit checks run over it too. One of those checks, `headingsAlone`, would now go wrong: a heading whose own row is broken and continued on the next page is not left alone, so I stop the search when the next band is the same band and row and `continued()`.

The core problem is in layout. The group header that repeats on each page carries the reason, so a reason of thousands of characters either fills the page on its own or pushes rows below the footer. I don't want to drop the repeat entirely. Instead, the group gets a short continuation header. Only the lines that fit within a fifth of the page's room repeat, and nothing repeats if not even one line fits. A boxed row broken across pages is also closed with a rule at each page's foot and opened again under the repeated heads. Those changes belong to the layout code and have their own tests. Here I pin the outcome for the report itself.

Counting placed bands can't prove that each item prints once, so I write the PDF to a `QTemporaryDir` and read it back with `pdftotext -bbox`. From that output I parse page tags and word boxes. Each "Item-NN" must appear exactly once, and there must be exactly 71 distinct ones. "Motivo:" must appear three times: once for each of the two sales and once for the excluded product. No word may end below 792 − 18. Any word lower than the footer's top must be one of the footer's own words. Repeated group headers must be at most 60 high and must not contain the MOTIVO field. At least one must repeat when the reason is over 4,000 characters. The page count must stay at or under 16. I run this at 9,970, 4,500 and 600 characters so the short case is covered as well. The test depends on `pdftotext` being installed, which is worth noting.

The excluded-product detail needs a new arrangement, because the product field was only 80 points wide and the dates ended right at the frame. The box becomes four rows: the product next to the dates, then quantity and value, then the reason. The second test checks this. Both dates read "28/12/2026 - 23:59" and end at least 3 points inside the frame's right edge. A realistic 50-letter name takes one line, and 50 wide capitals take at most two.

For the customers report, the test checks that the NUM, CEP and UF fields keep one line and show their value unchanged. It uses "01.001-001" as the postal code and several ten-character house numbers. Whether `relatorioClientes` needs its columns widened to pass still needs a look.